The ten-window motion benchmark reports only the average time per frame. The half-blurred pictures are now made lazily, on the frame that first shows them. That cost lands on single frames as hitches, and an average over many iterations hides it. We want the benchmark to also report the slowest frame, so regressions in those spikes become visible.

Today MotionFrameWithTenWindows seeks every motion to a progress cycling from 0.1 to 0.9 and renders the host into an image. Its only extra output is the windows_moving counter. Because the half blur is now built on demand once a motion is far enough along (makeHalfBlurIfDue), some frames pay for blurring, probably about two windows' worth each. Google Benchmark's mean over iterations smooths that out.

I'll time each iteration myself with a QElapsedTimer started at the top of the loop. I'll keep the maximum of nsecsElapsed and publish it as a longest_frame_ms counter in milliseconds. I'm not using the manual-timing API, because that would replace the default timing rather than add a peak alongside it. I skip the first iteration (frame > 1 after the increment) because it warms caches and would otherwise dominate the peak. Adding the max needs the algorithm header. A comment should explain what the counter catches. Nothing else in the benchmark changes.